The timing cases for mail HTML miss three kinds of input that can be slow. These are long runs of bold tags nested deep, lists nested deep, and a style sheet whose many rules meet just as many elements. The style sheet case matters most, because the view matches every rule with every element. We want these cases timed next to the existing ones, so their cost can be measured and kept in check.

Each entry in Cases() has a name, a short description and a generator lambda. Some entries build their input with Repeat to about 1024 * 1024, and others loop by hand, like the case with many attributes. None of them nests inline elements or lists deeply, and none has a style sheet. The style sheet case is the one I care about most. Style sheets are now cut when rules times elements passes a work budget, so the timing cases should cover that path. For inline chains I repeat 100 opening <b>, an x, and 100 closing tags until the input reaches about 1 MB. The list chains work the same way with <ul><li> nested 50 deep.

For the style sheet I build 20,000 rules of the form .cN{color:red} and 20,000 paragraphs, each with its own class. That makes rules times elements far past the default budget, so the sheet should be left out and the run should stay fast. The hostile mail test gives each rule a distinct colour and each paragraph a word. Here plain red is enough, because only the timing matters. I put the new cases before "end-tags", so that case stays last. The unit test pins which sheets are kept, so these entries only need to run and report a time.